A download's partial file sits right beside its target inside the download folder, named as the target plus ".tolvarnettmp". That means it can show up in a folder listing, and a real file already named like that could collide with another download's partial. Partial files should live outside the download folder but inside the same app home, so finishing a download stays a single rename. Each target should get its own partial file, and a restart should find it again.

Right now partialFilePath just appends ".tolvarnettmp" to the target path. The partial therefore lands in the target's own folder, under the documents "File" tree, where a listing can reach it. It can also clash: the partial of "/d/a.txt" is the very path of a target literally named "a.txt.tolvarnettmp". The only test is a TaskHelper test that pins this exact string, so that test has to go.

I will put partials in a directory under kit::AppHome::documents() but not under documents()+"/File". Staying in the same home keeps the final move a plain rename and avoids a copy. The name has to come from the whole target path, including the "self" or "ent" part, not only the base name, so that "/self/d/a.txt" and "/ent/d/a.txt" get different partials. It also has to be deterministic, because resume after a restart looks it up again. Hashing alone could collide, so I will probably encode the full path in a reversible or escaped form. It must keep the ".tolvarnettmp" suffix.

The test moves into a KitTest fixture so AppHome resolves. For four targets, including the tricky ".tolvarnettmp" one and an "ent" twin, it checks four things. Each partial is stable across calls, sits outside the "File" folder, sits inside documents, and ends with the suffix. All four are also distinct. Callers that create, resume, rename and delete partials need a look to make sure the partial directory exists and that deleting a transfer still removes its partial. The TransferManager tests call partialFilePath on what localTarget returns, so they cover that path.